A restore has to leave the database folder alone whenever another program has the database open. Today only the case where another program is writing is pinned down. A holder in WAL mode, one reading inside a transaction, or one that simply has the file open with no lock is not covered. Replacing files under any of them can corrupt data or leave their view stale. In every one of these states the restore should refuse before it touches anything. It should show the usual German box naming the file, folder and holding process, and it should leave no old-folder copy or restore record behind.

The note helpers are being folded into one call, DatabaseUseNote. It takes a DatabaseUse of Locked, Writing or Open, plus a LockRequest. Inside, finding() reports "wird von einem anderen Programm gesperrt" when the file is locked, or keeps writers out when Writing is asked. Only when Open is asked does it fall through to "ist in einem anderen Programm geöffnet" for a file that someone merely has open. The backup side now asks with Writing before copying. The restore test file so far only proves that a writing holder makes the restore back off.

A restore is stricter than a backup. A backup only needs to read a consistent copy. A restore swaps the files themselves, so even an idle opener with no lock at all would keep a handle onto a file that is replaced under it. For that reason the restore has to ask with DatabaseUse::Open, not Locked or Writing. Locked would miss the plain opener, and Writing would miss readers. I still need to look at the restore path itself. It probably has to make this check before it moves anything into AppPaths::oldDatabaseFolder() or writes AppPaths::restoreRecordFile(), and it should use LockRequest::TryAgain so the box ends with "versuchen Sie es danach erneut."

I'll write the test table-driven over four holder states, using the LockingProcess helper that runs statements in a separate process. The first holder is in WAL mode with BEGIN IMMEDIATE and an update. The second is in WAL mode after a read. The third is reading inside a plain BEGIN. The fourth has done only a read, with no transaction. The first three should be told as locked and the last as open, which exercises both verbs of finding(). Each case gets a fresh NewsTestDatabase, with a backup taken and a recipient deleted so that a restore would really change something. The test's own connection must be disconnected before the holder starts, so that only the foreign process shows up. SCOPED_TRACE carries the statement list so a failure names its case.

The test should pin down several things. The folder hashes must be identical before and after. The box text must match exactly, including the process id and "(python3)", plus the closing line "Die Datenbank bleibt unverändert." Neither the old-database folder nor the restore record may exist. The holder must release cleanly, which proves it was still running throughout. The file also needs the LockingProcess include.